The start-up bench compares Korvalo's time to its main window with an empty Qt window, but it judges the result against a fixed 0.5 s ceiling on Korvalo's median. That ceiling is unrelated to the comparison the bench exists for. It also runs offscreen, and on xcb only when a display happens to be set, so what gets measured depends on the machine. I want the verdict to be about how much later Korvalo's window appears than the empty one, with a goal of at most 20 ms extra. I want the figures to show their spread, not only a median with min and max. I want both programs always to meet the same X display and session bus. Results should then be comparable between machines and runs.

Today `MeasurePlatform` runs a warm-up and then `options.launches` rounds, alternating which program goes first. It prints each program's median, min and max, then prints the difference of the two medians. The only thing judged is Korvalo's own median against `kTargetSeconds` (0.5 s). `main` always measures on "offscreen" and adds "xcb" only when DISPLAY is set. Each launch therefore meets whatever environment the caller has, and the verdict says nothing about the cost Korvalo adds over a bare window. That added cost is what the bench is for.

The measure I want is the per-round difference, Korvalo minus reference. The two launches of a round run back to back, so a slow drift of the machine moves both of them and mostly cancels in the difference. Subtracting two medians throws that pairing away. I build a `bench::Series` of `(programs[0].launches[i].seconds - programs[1].launches[i].seconds) * 1000`. The index pairing holds because each round appends exactly one launch to each program, and any failed launch returns false before the summary is printed. I judge that series with `bench::Goal::AtMost(kGoalExtraMs)` and print its median and quartiles through `bench::MedianAndQuartiles`. The other benches use these same helpers to judge ratios, so the start-up bench reads like them. The local `Median` function goes away, and the per-program table shows start-up ms as median with quartiles, plus the median peak RSS.

The order of launches matters. With two programs, alternating the first one over an odd count favours one of them, so I rename `--launches` to `--rounds`. I parse it with `bench::ParsePositive` instead of `atoi`, which took garbage as 0. I require at least 2 and raise an odd count by one, and the usage text says so. The default becomes 20 rounds.

For the environment, I drop the offscreen-plus-maybe-xcb loop. A `--platform` option, defaulting to xcb, chooses the platform to measure on. `bench::DesktopSession::Start` provides the display given or an Xvfb, plus a private session bus, and `main` returns 2 if that fails. Its `Description()` is printed alongside the program paths so a reader knows what was measured against. Offscreen used to be measured unconditionally; now it is measured only when asked for with `--platform`. The desktop session is still started in that case, with false passed. Running only one platform also means `main` simply returns whatever `MeasurePlatform` reports. The reference row is renamed "reference" to match the printed paths.

I need to check `DesktopSession` for two things. The launched children must inherit its DISPLAY and bus address through `environ`, because `LaunchOnce` passes the environment on. It must also tear Xvfb down when it goes out of scope. The header comment needs rewriting to describe the session, the rounds and the judged difference. The MeasurePlatform banner still says "counted launches" but now prints the round count; that is right, since each program launches once per round.

A test should pin down the `--rounds` parsing: 1 and non-numbers are rejected, 3 becomes 4, and 20 stays 20. It should also check that the extra series pairs launches by round index and not by sorted value. Another check is that a difference exactly at 20 ms passes `AtMost` on the quartiles, whatever its boundary rule is. A run with a tiny reference program on both sides should show a median difference near zero.